Dialog-based windows in the framework cannot carry a menu bar, a status line or a title that changes after creation. The only title is the template's caption. Applications that want an ordinary main-window feel need menus with keyboard shortcuts, items they can grey out or rename before the menu opens, a status line, and a live title. These must work the same on every host. A list should also open its context menu from the menu key or Shift+F10. Adding the bars must not shift the controls that the template lays out.

Today a dialog window is only its template. It has a frame, a client area sized from the template's dialog units, controls, an icon and timers. The view interface tells the host about focus, invalidation, window moves and icon changes. There is no notion of a window title beyond the template caption, no menus and no status text. The key enumeration a list reports covers Delete, the arrows, F3, text and Ctrl with a letter. Nothing stands for the context-menu key, so a keyboard user cannot open a list's context menu.

I want the dialog to own the menu bar, title and status line as plain data. Each host then renders them and is told of changes through new view notifications for menu, title and status, just as it already is for icons. That keeps the logic testable without a GUI. Menu items need a command id, text, an enabled flag and shortcut strings. Choosing an item should route through the same path as a button click, ClickButton with the command id, so existing handlers work unchanged. Before a menu opens or a shortcut is looked up, an OnInitMenu hook lets the dialog refresh item texts and enabled states lazily instead of tracking them everywhere. Disabled or unknown commands return false. Command 0 marks a separator and must never match a lookup.

The geometry is the delicate part. One option is to let the bars eat into the client area. That would break every template whose controls are placed to fill it. So the window grows instead. BarsHeight sums the host's menu bar height and status bar height, and both TemplateWindowSize and GetClientRect account for it. SetMenuBar and ShowStatusBar extend the window's bottom by the difference and tell the view the window moved. Together these keep the client rectangle stable. A minimum client size is stored for resizable windows so that dragging cannot crush the content. The title starts as the template caption at Create, and SetWindowText skips notifying when nothing changed. The menu item and status setters do the same.

Outside this header, the Qt host needs a client widget that parents the controls, so the bars can sit above and below it. It also needs a key mapping for Qt::Key_Menu and for Shift+F10. The list's ShortcutOverride handling must step aside when the key sequence belongs to a menu item. Otherwise a focused list would swallow Ctrl shortcuts that the menu should get. Other hosts probably need the matching work, which I still need to check.

Tests should pin down several things. The client rect stays the same after a menu bar and a status bar are added. The window rect grows by exactly the bar heights, and only once when ShowStatusBar is called twice. A shortcut string dispatches its command through ClickButton, and OnInitMenu runs before the enabled check, so a hook that disables an item blocks it. Separators and unknown ids are rejected. Title, status and menu notifications fire only on real changes. Shift+F10 and the menu key map to the context-menu key.